When the simulator waits for gdb to attach and I press Ctrl-C or send a signal, nothing happens: it keeps blocking on the port until a client connects. I want a signal to end that wait, and any later wait for packets, so the run stops cleanly. Separately, a watchdog overrun should be reported as a hang with its own outcome, not as an ordinary time limit.

Today the GdbStub constructor builds a GdbConnection on the port and then unconditionally logs "gdb connected". The connection blocks in accept and in reads for packets, with no way to notice that the host has a pending stop signal. I plan to pass a std::function<bool()> stopRequested through Session into GdbStub and on to GdbConnection. The connection checks it while waiting, so the front end's predicate on HostSession::stopSignal() ends the wait. Checking inside the connection is better than having the stub poll, because the stub never regains control while accept blocks. Since the constructor can now return without a client, the "gdb connected" line must only print when connection_->connected() is true. The stub probably has to tolerate running with no client afterwards, and that still needs a look.

The new Outcome::Hang, used by the watchdog, also reaches GdbStub::finish. It should map to signal 9 like TimeLimit, Deadlock and Stopped. Otherwise the switch leaves the hang case unhandled and the client never gets a sensible stop reply. Tests should check that a stop request during the connect wait returns without logging "connected", and that a Hang outcome sends signal 9.